Decoding a plane currently needs about 8 bytes of working memory per first-level coefficient. That caps the image sizes that fit under the memory ceiling. Most planes should need little more than their float plane. Only the block-coded finest-quality parts should still cost the larger amount.

Today each plane's decoding walks through PlaneBuffers in a fixed order. It allocates the int32 expanse holding the coarse part as a linear array of pw2·ph2 values, copies that into the float plane and releases it. It then holds the three detail planes plus one saturated int8 details array at a time. That adds up to roughly 8 bytes per coefficient. For the common run/value coded parts I want to decode the coarse part directly into the float plane and keep the detail planes as just their nonzero values. The block-coded parts used for the finest qualities probably still need the linear expanse and byte planes, so that path keeps its present shape and cost.

The buffer struct's comment has to say this honestly. The usual case is about 4 bytes per coefficient, and the block-coded case is up to about 8. FitsMemoryCeiling and DecodesPlanesAtOnce probably estimate from the old single figure, so they need a look. They may now be able to treat the two coding paths differently. Tests should decode images in both run/value and block-coded modes and check the output is unchanged. They should also check that peak allocation in the run/value case stays near the float plane size.